When headers are cached after an IMAP fetch, the rows go into the message table in batches of several rows per statement. Each batch builds a fresh multi-row INSERT and prepares it again, even though every batch except possibly the last has the same number of rows. On a first sync of a large folder, that means preparing the same SQL over and over. The statement should be prepared once for each distinct batch size and reused for the batches that follow. The rows written and the batching must stay exactly as they are.

Right now `ImapCache::apply` loops over `r.headers` in steps of `kRowsAStatement`. On every pass it rebuilds the INSERT OR REPLACE text with one parenthesised group of eleven placeholders per row. It then constructs a new `CacheStatement` on the stack, binds each header's columns at offset `i * kColumns`, and steps it. Batching itself is worthwhile: the comment explains that the search index flushes at the end of each statement. But rebuilding and re-preparing identical SQL for every full batch is pure overhead. The row count per batch only changes at the tail, because `rows` is `min(kRowsAStatement, size - from)`.

So I'll lift the statement out of the loop into a `std::unique_ptr<CacheStatement>` and track how many rows it was prepared for. When `rows` differs from that count, which happens on the first batch and possibly on a shorter last one, I build the SQL and make a new statement. Otherwise I call `reset()` on the existing one and bind over it. A pointer is the simplest way to allow replacing the statement. It avoids guessing whether `CacheStatement` supports assignment, and it needs `<memory>`. Starting `prepared` at zero works because the loop never runs a batch of zero rows, so the first pass always prepares.

I still need to confirm that `CacheStatement::reset()` exists and does what I want. After a step, the statement has to go back to the start before it can be rebound. I also want to know whether it clears bindings; every placeholder is rebound anyway, so clearing shouldn't matter. A test should sync more headers than one batch holds, and not an exact multiple, so that both the full-size and the tail statement get used. It should then check that every row landed with the right values and is findable through search.